The ten-band stats tree benchmark only measures one band splitter, the crossover one, so there is no way to compare its cost against the cheaper splitters. The benchmark should cover at least two splitter types, each run single-threaded and with two threads. That way the time a splitter choice costs on a realistic multiband tree shows up next to the threading effect in the same results.

Today BM_StatsTree10Bands builds its tree with SoundAlgoComposite::SplitCrossover hard-coded, and its only argument, range(0), is the thread count. It is registered with Arg(1) and Arg(2), so the only thing that varies is threading. I want the splitter to be a second benchmark dimension. The simplest approach is to make range(0) the splitter type, cast straight to SoundAlgoComposite::SplitterType, and move the thread count to range(1). I could instead add a separate benchmark function for each splitter, but that repeats the frequency list, the builder and the run call. A single argument also keeps the results grouped under one name.

For registration, ArgsProduct over { 0, 2 } and { 1, 2 } gives four runs. I'm choosing 0 and 2 on the assumption that 0 is the first-order splitter and 2 is the crossover. The tests build Splitter(0) where they used SplitOrder1 and Splitter(1) where they used SplitBiquad, which suggests 2 is the crossover, but I still need to check the enum order and that this enum is the one behind SplitterType. The comment above the function must now list both arguments in their new order. The unit, real time and single iteration stay as they were. BM_FilterMultibandAmplifier4Bands keeps its single thread argument, so it needs no change. There is nothing new to unit-test. The check is that all four combinations build a non-empty tree and report a rate.